Several viewer and file tests each carry their own private copy of the same small helpers: counting pixels of a colour, counting pixels that differ between two images, turning a loaded holed-polygon set into a ring set, and listing a folder's files. The copies have drifted apart in small ways, such as open versus closed rings, an optional rotation, and one listing that crashes on a missing folder. I want one shared definition of each, used everywhere, with every test behaving as it does now.

In the sphere display test, `GeographicRingsOf` walks each holed polygon's rim and holes and pushes one point per line start, for k below `GetLineCount()`. That makes the rings open. If a `CGeoRotation` is given, it rotates each point first, and it closes each ring and then each polygon. The ring drawing test has a near twin, `RingsOf`, which loops with k up to and including the line count, so it repeats the first point and closes the ring, and it has no rotation. Other tests duplicate `CountPixels` and `DifferingPixels`, and the folder listing appears as both `FilesIn` and `Listing`. Rather than keep two ring builders that differ only in closure and rotation, I fold them into one shared `RingsOf` that takes a closed flag and an optional rotation, which probably defaults to none.

This test then calls `RingsOf(file, false, rotation)`. The false keeps the open rings the display geometry builder got before, and rotation may still be nullptr. The ring drawing test passes true. I move `FilesIn` into the common test header. While doing so I make it return an empty list when `opendir` fails, instead of reading from a null handle. The shapefile test switches from `Listing` to `FilesIn`. Each file that drops a local pixel or ring helper has to include the shared pixel header. I should still check for any leftover definitions that now clash inside anonymous namespaces. No new test is needed: the existing pixel comparisons and listing checks must pass unchanged, which shows the shared helpers reproduce the old output.